Serial numbers moved on by a print job are only written to a recovery copy after the job is accepted. A crash after the printer has the job, but before that copy lands, loses numbers the labels already use. The numbers should be kept safe before the job is handed over. A job the printer then refuses should not leave a stale copy behind.

Today LightPrintWindowHost::keepMovedNumbers takes a non-const Document, is called from PrintWindow::numbersMoved only once a job has been accepted, and discards the result of KeepPrintedDocument. I want the copy written before hand-over, while the document already holds the numbers as they will be. So keepMovedNumbers becomes const and returns whether the copy was kept, letting the caller decide whether to proceed. Because the copy now comes first, a job that is not accepted needs undoing. I add takeBackMovedNumbers, which forwards to TakeBackPrintedDocument. EditorPrintWindowHost, the PrintWindowHost base defaults and PrintWindow's hooks all change alongside.

Undoing cannot simply forget the copy. If that copy replaced one kept after an earlier print, forgetting it would lose the earlier print's numbers. In that case the document is kept anew as it is now, and if that write fails the copy stays, since numbers skipped are never printed twice. The test should pin three things: with no earlier print, the copy goes; with an earlier print, the current document takes its place; and another document's copy is left alone.